When the game connects through a SOCKS5 proxy and the proxy stops answering partway through the handshake, the client waits forever with no message. A stalled negotiation should give up after a bounded time, tell the player the proxy request failed, and close the socket.

Today nothing bounds a proxy negotiation. The 50 ms main loop and the 5 s keep-alive are the only timers this file creates for the link, and neither watches the SOCKS steps. So a proxy that accepts the TCP connection and then goes silent leaves the player stuck. I am adding a one-shot timer here, next to the other two, with a 10 s interval. It is wired to a tick handler that lives with the proxy code, which is why this file needs that header. The handler disables itself first. If the negotiation has already ended, it does nothing. If the socket is already closed because the player left on purpose, it only clears the negotiating state and stays quiet. Otherwise it fails the proxy the same way any other proxy error does.

I prefer this to counting ticks in the main loop, because TimerBong is off until the link turns it on, and it does not run during the handshake. The Client needs a TimerProxyLimit member, and LinkState needs a flag for the negotiating window. Every exit has to clear that window: tunnel up, failure, or a close during connect. Each new connect has to restart the timer, so that time spent on an earlier attempt does not count. Tests should cover several cases. A silent proxy should fail after the interval. A tunnel that comes up in time should not fire the timer later. A leave mid-handshake should show no message box. A quick reconnect should get a full interval.